The fuzz harness for loading a server file fails as soon as a parsed entry's map key differs from its Address, before the configuration is saved. The key-matches-Address rule should be checked only after the save-and-reload round trip. That is the state the harness is meant to verify, and inputs that save handles correctly should not be reported as crashes.

Right now, once a file loads without being marked damaged, the harness loops over config.servers and asserts it.key() == it->Address. Only then does it call config.save(), build a fresh Config, check that the damaged file does not exist and that the key sets match, and compare each reloaded entry. save() is called on the same non-const config, so it can probably touch the entries. If it reconciles a key with its Address, the early check rejects inputs that end up consistent. Loader and saver should only need to agree on the persisted result.

I will drop the standalone loop and move the same assertion into the existing per-entry loop after the reload, beside the Authcode and timestamp comparisons. This covers each entry in the same pass. It still checks config's entries, now after save(), so a mismatch that save() leaves in place still fails. I still need to check whether save() really normalizes Address, or whether this only reorders the checks. A test should feed a file where a key and its Address differ and pin down which outcome is intended.